Several database cards each build a zero-margin vertical column by hand, repeating the same layout setup, and the review step keeps a private copy of that setup. In the credentials card the `runAction` calls for reveal, copy, download, rotate, revoke and issuing a temporary login are also laid out inconsistently: the confirm and work lambdas are indented unevenly and their closing braces run together, which makes the flows hard to read and review. I want one shared way to get that column and tidy formatting for these calls, with no change to what users see or how any action behaves.

Today `CredentialsCard::show()` creates an unparented `QWidget` box, builds a `QVBoxLayout` on it, zeroes the contents margins and sets spacing to 8. `ConnectionCard::setInstance` and `BackupsCard::setInstance` do the same three steps with spacing 0. The database review step has its own file-local `column(box, spacing)` in an anonymous namespace that does exactly this. So the pattern exists four times, and only one copy has a name.

The fix I want is to lift that helper into the shared database helpers, next to `confirmDatabaseAction`, under a name that says what it gives you. I'll call it `flatColumn(QWidget*, int)`, returning the `QVBoxLayout*`. The credentials card already calls `confirmDatabaseAction`, so it probably already includes that header, but I still need to check that the declaration is exported there. Then the review step drops its private `column` and uses the shared one, and the three cards swap their hand-written setup for a single call. I'm keeping it a function that returns a layout, not a container widget subclass, because every caller already makes its own box and adds rows to the layout straight away. A widget subclass would change ownership and object types for no gain.

The behaviour has to stay the same. The layout is still created with `box` as its parent, so ownership of both is unchanged. Margins stay zero, and each caller passes the spacing it used before: 8 in the credentials card, 0 in the connection and backups cards, and 0 and 4 in the review step. The error branch and the credential rows that follow in `show()` use `layout` exactly as before.

The second part of the cleanup is the `runAction` calls in `revealUnderBusy`, `copy`, `download`, `rotate`, `revoke` and `issueTemporary`. Right now the key expression sits on the opening line, the confirm lambda's body is indented far deeper than its closing brace, and `}, [captures]` joins the confirm and work lambdas on one line. I'll put each argument on its own line: the key, then the confirm callable (or `{}` for reveal and copy), then the work coroutine, with bodies indented one level. This is whitespace only. Captures, the `guard` checks, the `UnsavedCredentialException` catch that keeps the one copy of `e.newPassword` for `showUnsavedPasswordDialog`, the `file.reset()` and `unsaved.reset()` calls, and the ternary message in `issueTemporary` must all come through token-for-token the same. Because the rotate body moves by a whole indent level inside a try/catch, I'll recheck that block closely so nothing drifts out of the `try`.

Other files get similar small consolidations at the same time. The maintenance screen folds its repeated gated-action-then-refresh into one member, and the postgres admin screen wraps void requests so they return an empty string. Those are separate, but I want the build to include the new `flatColumn` declaration wherever the review step, connection card and backups card include it.

Nothing here should change visible output, so a test only needs to pin down layout invariants. After `show()` on a credentials card, the content layout should have zero contents margins and spacing 8. The connection and backups cards should keep spacing 0. Any existing action tests for rotate, including the unsaved-password path, and for download should still pass unchanged. That is the real check that the reindent kept the logic intact.